When a page from another site opens an address whose scheme wraps another address, such as view-source:, filesystem: or jar: around a local file, that address should never be handed to the system. Plain local files and inline addresses are already kept back, but wrapped forms, including upper-case spellings and wrappers around ordinary web addresses, need the same rule. The wanted outcome is that a user's real click on such a link hands nothing over.

The existing end-to-end test, LocalFilesAndInlineAddressesNeverReachTheSystem, shows that local files and inline addresses are refused, and it ends by checking that only the marker mailto:mark-1@example.com reaches the system. The hand-off decision probably looks only at the outer scheme, so an address like view-source:file:///etc/passwd may not be recognised as a local file. Unwrapping one layer and judging the inner address would miss nested or unknown wrappers. The simpler rule is to refuse any address whose scheme is one of these wrappers, whatever it wraps. That is why view-source:https://example.com/ is in the list too: it is refused even though the inner address would otherwise be allowed. Scheme matching also has to ignore case, which is why VIEW-SOURCE: is covered.

The new test follows the existing pattern. For each address it serves a hostile page whose link fills the view. The link's click handler cancels the default action, calls window.open on the address and reports a "clicked" event. The test clicks until that event count rises, so each open really happens under a user gesture and not before the page is ready. The assertion comes at the end: after all five addresses, after_a_users_click must still show only the mailto marker. That proves none of the wrapped forms got through, including jar: with its inner path.